The automatic sort style lacks coverage for a column that mixes times of day with plain text. Such a column must sort exactly as the cell-by-cell sort does: times first in time order, then the texts. A text holding the time separator but not a time, such as "b:1", must stay among the texts.

Today `TextInfo` searches the whole text for the locale's date and time separators. It also decides whether the text is number-, date- or time-like, and `PrepareKeyColumn` asks it of every key cell. I am splitting out the kinds into `TextKinds`, which looks for a separator only among the first three characters. Most texts are none of these kinds, so a full scan of each is wasted. A comparison can still ask where the separators lie when the column is not all text.

Because the time test now reads a narrow window, the test must pin its edges. "9:30" has its separator at index 1 and "10:15" and "23:00" at index 2, with digits on both sides, so all three are time-like. "b:1" has its separator at index 1 after a non-digit, so it is not a time and sorts as text between "abc" and "zz". The expected order pins both cases.